After a seek, the front and rear engines drift out of step. Each paces the pictures that follow from the moment its own decoding of the seek finished, and one engine's decoding can take longer than the other's. Both should resume in step after a seek.

In the display thread, after a seek I call shortRule(dts) and continue. From there the start tick for pacing effectively comes from whenever this engine finished decoding the picture it sought to. Both engines get the seek command at the same moment. Their decode times differ, and the shared decode lock makes one wait for the other, so the rear pictures land at a different offset from the front ones. I want pacing anchored to something both engines share: the moment the seek command arrived. The command thread records that moment in seekTick_, using the kernel arrival stamp so that an engine still starting up does not read it late. I then set startTick_ to seekTick_ + kSeekSettleMs − rules::dueMsForDts(dts). The sought picture still shows as soon as it is decoded.

The edge case is a seek that takes longer than kSeekCatchUpMs. Anchoring to the command time there would make the pictures all look late and trigger catch-up, so in that case I leave pacing from now, as before. I compare with unsigned subtraction so that tick wraparound stays correct. The UDP receive needs to report the arrival tick, and a test should pin that a datagram read 200 ms after sending still reports its arrival close to the send time.